Two problems in brxtool convert when things go wrong. First, when the .bad file next to a dump disagrees with the dump, the error only gives the listed block number and offset. It leaves out the file and record numbers on both sides, so finding the mismatch means digging by hand. Second, if convert fails before the output tape is even created, it still prints "stopped after …; <out> removed", which claims a file was removed that never existed. Both messages should tell the truth and be useful.

In the skipped-record check, the test compares four things: offset, block, file, and record against in.record + skipped_in_file + 1. The refusal message reports only record.block and record.offset, plus the dump's block count. If the mismatch is in the file or record field, the message shows matching-looking numbers and explains nothing. I'll compute the expected record number once, as a local used by both the comparison and the message. Then the message lists the .bad entry's block, file, record and offset next to the dump's block, in.file, expected record and offset. The comparison itself doesn't change; only its wording does.

In run, any status other than exit_same prints the "stopped after … of …" line. keep was already ANDed with created, so when creation never happened the text fell through to "<out> removed", even though remove was skipped. I could patch the wording alone, but it reads cleaner to gate the whole report on created: status is not exit_same and the output exists. Inside that, keep depends only on keep-partial, and remove runs when not keeping. The early return on failure moves out of that block, so a failure without an output file still returns status and never reaches the summary printf. In that case nothing is printed here, and I'm counting on the code that failed to open or create the tape to have reported the cause itself. That still needs a look.

Tests should cover three cases. A .bad entry whose file or record differs should produce a message naming both sides. A failure before the output is created should exit with the error status, skip the summary, and skip the "removed" line. A failure after creation should behave as before, both with and without keep-partial.